Applying the settings window saves its five values one key at a time, and each key replaces the file on its own. When a save fails partway, for instance on a disk that fills up, the file ends up with some new values and some old ones, which the player then reads as a setting nobody chose. The window does show the failure, but the file should stay exactly as it was before the click, with no stray partial file left beside it. Reading the settings should also take one consistent look at the file.

Right now `SettingsWindow::SaveControls` chains five `file_.Write(section, key, value)` calls with `&&`: play mode, auto-play, bar width, pen colour and background colour. Each `SettingsFile::Write` replaces the file atomically, so any one key is all or nothing. The sequence as a whole is not. The current test, `failedWriteIsShownAndStopsTheRest`, pins that down: with the disk filling after the second key, the file keeps `[mode] pmd=1` and `[autorun] par=1` and nothing else. Reads have the same shape. `InitSettingsWindow` and `LoadSettings` call `Exists` and then `Read` once per key, and every call reads the file again, so a hand edit between calls could mix two versions.

The cause is that the unit of replacement is one key, not the whole save. I could roll back after a failure by writing the old values back, but that second write can fail just as easily on a full disk. The clean fix is a `SettingsFile::Write` that takes a list of `SettingsValue`s and builds the complete new text in one pass, with a single atomic replacement. For reading, a matching `ReadKeys` returns every value from one reading of the file, or no list at all when the file is missing. A small `StoredSettings` layer with `ReadStoredSettings` and `SaveStoredSettings` keeps the section and key names in one place for both callers. `SaveControls` then passes its five values in one call, and its comment and the header comment on `ApplySettings` should say that a failed save leaves the old file whole and the button disabled.

There are edge cases. A file that exists but cannot be read holds no key, so the window takes the missing-key path rather than the defaults path. Missing keys still have to behave as before: the window treats them as empty text, which shows as loop and auto-play, and gives bar width "1", while start-up falls back to "7". The `value_or` calls have to keep those differences. A directory sitting where the file should be must still fail without touching it. The bulk writer should also refuse a name or value that would not read back as given.

Building the file in one pass changes what a fresh file looks like. On the first apply the sections now follow each other without the blank lines the old per-key writes left, so `firstApplyCreatesTheFile` needs its expected text updated to the compact form.

I'll rename the failure test to `failedSaveIsShownAndKeepsTheOldFile`, seed the file with a `before` value, and check that it is still there afterwards. The rows are: a directory in the way; a full disk with an existing `[mode] pmd=0` file; and a full disk with no file, where nothing may be created. The new text is longer than what the old key-by-key saves managed to write before failing, so the full-disk case really does break partway through. Beyond comparing the file text, the test lists the directory, hidden files included, filtered on "config". That catches a leftover temporary file: the list must be exactly `config.ini`, or empty when there was no file to begin with.